The entry list currently does two jobs at once. It owns the copy entries, their order and their active flags, and the scheduler thread reads it under a lock. It is also the item model that the main window's tree view displays, so it carries each row's texts, image and column widths. As a result, the engine cannot be built or tested without that display model, and the main window file has grown to hold view classes and status/tray code as well. I want the list to hold only entries and their state, with display handled separately, and window behaviour left unchanged.

Today TEntryList derives from QAbstractTableModel. It owns the entries, their check marks and the lock, but it also stores per-row texts and images, exposes ImageIndexRole and EntryRole, and supplies ColumnWidth. The main window hands it straight to lvMain as the model and writes cells through it: AddEntryRow calls SetImage(row, riIdle) and clears the Status and Processed texts, and RunEntry sets riRunning through it. Entries reach their row through FListItem, which points at the list itself. Because of this, every test of an entry's reporting has to inspect model cells, and anything that touches the list pulls in Qt's model machinery.

I want to split it. TEntryList becomes a plain QObject that keeps each row's entry, its Active flag and its index, guarded by Lock(). It announces changes through signals such as activeChanged. A new table model is built over it, constructed from the list and owned by the window as FRows. This model takes over the columns, ColumnWidth, SetImage and SetText. Entries stop writing into cells. They report to their host (TVantorHost) through EntryStatusChanged, EntryProcessedChanged, EntryRefreshed and EntryRunningChanged, and the window forwards each of these to FRows. That way, what gets shown is decided in one place, on the UI thread. So RunEntry calls entry->ShowRunning(true) instead of setting an image by row. I could keep the list as the model and only hide the display fields behind an interface, but the scheduler thread would still be walking a QAbstractItemModel. Model signals from that thread are exactly what I want to rule out.

In the window, lvMain gets FRows as its model, and the column widths come from the model's ColumnWidth. AddEntryRow still sets the check mark on FEntries, but sets the idle image and empty texts on FRows. The object name "lvMainItems" moves from the list to the model, so anything that finds the displayed items by that name still finds them. TRowImageDelegate and TEntryListView leave this file for their own header. Their behaviour stays as it is. Text-only changes to a single non-source cell are still gathered and repainted once per turn of the event loop. A row removed in the meantime still needs nothing, because removing it laid out and repainted the whole list. While splitting, I also move the status bar and tray helpers (SetStatusPanel, SetTrayImageList, TrayTick, TrayHint, RefreshStatus) out of this file, and bring in ut_mainThread for the hand-over to the UI thread.

The window texts move to their own header, WindowText, replacing UiText for sVantor, sSource, sDestination and sDeleted. This applies here and in the run code, including the tray warning in RunProblem. I still need to check every other user of those UiText names, and everything that used TEntryList's roles or model API, such as the delegate's ImageIndexRole lookup. All of these need to move over to the new model.

Ordering matters at a few points. FRows has to exist before BuildMenus and the view setup, because the view and later handlers use it. Rows must be added to the list first, so that the model learns of each row through the list's signals before the window writes its image and texts by row number. Removal has to keep the retired-entry behaviour: an entry whose worker is still running is freed later, but its row is gone from both the list and the model at once.

For tests, the entry tests should use a small host, RunHost, that owns a TEntryList and records what the entries report. They should check that an entry's FEntryList is the list, that its FListItem is set, that Row() follows the order, and that status, processed counts, facts and running state reach the host. A separate test should cover the list structure: adding and removing rows, indexes, active flags and retired entries. This list test should need no view or model.